The image reader tests check that a warning or error text shows up in the captured log, but they do not check how serious the message is. A size mismatch in a zimg file should be logged as a warning. A broken PNG or JPEG should be logged as an error. The tests should pin down the severity as well as the text, so that a message logged at the wrong level gets caught.

Right now the zimg test for raw parts that must fit their bytes only searches the log from `quietly` for "rgb.zimg RAW data size mismatch!" and "alpha.zimg RAW data size mismatch!". That passes whatever level the message is logged at. The logger probably writes a level tag in front of each line, and I expect "WRN: " for warnings. The simplest way to pin the level is to put that tag at the start of the string the test searches for. That keeps the substring `find` check the tests already use. It also avoids adding a level-capturing hook to `quietly` just for this.

Every mismatch case in this test gets the tag: the two rgb.zimg cases and the alpha.zimg one. In the alpha case the image still loads with pixel 0x04030201 and only a warning is logged. That is exactly why the severity should be warning and not error. The readers for other formats need the same treatment with "ERR: ", since their failures are real errors: the PNG "Can't read png file", "Not really a png" and "PNG FATAL ERROR" messages, and the JPEG fatal error. I still need to look at the log format to confirm the tag text and spacing exactly, because a single stray space would make every check fail.